The link exchange reaches back into the window during programming and read-back: it asks it to check users' numbers, to store its pages into the shared Config, and to reload them afterwards. It should instead take the settings to program and hand the read settings back. That way the window and the exchange stay decoupled, and the exchange can be tested and fuzzed without faking the pages.

Today LinkHost carries UsersNumbersValid, StorePages and LoadPagesAfterReadBack. LinkExchange holds a reference to the window's Config. Before programming, it asks the host whether the numbers are international and has the host copy its pages into Config. After a read-back, it decodes the image into Config itself and then asks the host to reload the pages. The exchange and the window therefore share mutable state, and every test host has to imitate page storage. I'll drop those three methods from the interface. The interface keeps only the info list, the port name, the busy state and the error box, and I'll update its comment to say that the settings are handed over rather than pulled.

The exchange then takes a TConfigRecord when programming and checks the numbers on that record itself. The Config reference leaves its constructor. After a read-back it emits the module image, and the window decodes that image over the settings it shows, so that names, notes and the bytes the image has no place for are kept. The main window, the fuzz host and the recording test host all follow. Tests should pin down that a non-international number refuses programming with the existing message, and that a read-back delivers the image exactly once.